The sources are formatted inconsistently. Some signatures, calls and string concatenations are wrapped at a narrow width, while other lines in the same files already run much longer. Several compact one-line `if`/`else` chains also pack multiple statements onto one line. Every edit tends to reflow nearby code by hand, which clutters reviews with whitespace noise. I want the whole project, sources and tests alike, brought to one consistent automatic format with a wider line length. Nothing should change in behaviour; the goal is diffs that show only real changes from now on.

The record-file code works but looks hand-formatted. `ByteAt` is a three-line body for a single return. The `std::fill` in `WriteRecord` and the error message in `PutText` are split across lines, as is the two-byte length prefix vector. `Utf8ToLatin1` crams assignments into one-line `if`/`else if` branches, yet its decoding `for` loop already sits on one long line. So there is no single rule, only whatever each author chose. The other files show the same pattern: wrapped parameter lists in the MIDI helpers and the graphics device, long unwrapped test loops, and an include block where `strings.h` sits after the C++ headers.

Fixing only this file by hand would drift again with the next edit. I'd rather let the formatter own layout and run it over every source and test at once, with a wider column limit. Short bodies like `ByteAt`, `RoundHalfEven` and `VersionText` then collapse onto one line. Calls that fit are joined, and ones that do not are broken at a single consistent point. Multi-statement branches get braces on their own lines, and lines past the limit, such as the `EXPECT_THROW` loop and the `problems.push_back` call, get wrapped. Includes are regrouped and sorted, and `for (...; ; ...)` becomes `;;`.

Because this is whitespace only, the risk is semantic drift rather than logic. The one spot I need to look at is the trailing "stray continuation byte" comment in `Utf8ToLatin1`. Once the chain is expanded, it lands after the closing brace of the whole `if`/`else` chain, so it no longer sits beside the `lead >= 0x80` branch it explains. I should probably move it into that branch. The include reorder puts `strings.h` ahead of `cerrno` and the others, which is harmless for standard headers but worth a glance. In the MIDI tests the expected byte vectors are realigned, and the bytes must stay in the same order.

No test should change meaning. The existing suites, including the MIDI track expectations and the notation key-name checks, must pass untouched, since only spacing moves. The useful thing to pin down is the format itself: re-running the formatter over the tree should produce no changes, and a check for that keeps the layout from drifting back.